In the report parameter window, pressing Enter in a date field can print a period the user never typed. The field first completes a partial date such as "150" using today's month and year, or turns an impossible date like 31/02/2020 into a different date, and then "Imprimir" runs with that result. Enter should use the date exactly as typed. An unfinished or impossible end date should be refused with the usual "É Necessário Informar um intervalo Válido!" message, with the field and its text left as they were. Also, when a date is missing, focus should go to the empty field, not always to the start date.

Today, when "Imprimir" finds the interval invalid, it shows the information prompt and always puts focus on evDataIni, even when the start date is filled and only the end date is empty. The existing test EmptyDateIsRefusedWithFocusOnTheStartDate pins that behaviour down, so I need to change it. The bigger problem sits in the date edit. Enter completes the text before the default button sees the date. So "150" becomes a full date taken from today, and an out-of-range day is clamped. BtnImprimirClick then gets a valid date and prints a period nobody entered.

I put the fix in two places. The date edit should stop completing on Enter and pass the date through as typed. An incomplete or impossible date then reads as an empty QDate, and the displayed text stays as it is. Completing and correcting the date stays the job of leaving the field. The edit should also no longer raise its own error on Enter. Otherwise the user would get two messages: one from the field and one from the window. I could instead make the field refuse Enter by itself, as it does now for an invalid date. But that keeps the button from ever being pressed, so the window cannot put focus on the right field or reuse its one interval message. Letting the window decide keeps a single place that refuses. In the window, the validation then needs to put focus on whichever date is empty, checking the start date first when both are empty.

Both dates empty is one edge case. The first press of "Imprimir" already prompts and should focus evDataIni. That also means the prompt count after the second press is two, not one. Another edge case is a date that is whole but invalid, such as 31022020. It has to behave like an unfinished one. Its text should remain 31/02/2020 with the edit's own separator, not be rewritten.

For the tests, I rewrite the empty-date test to check both cases: focus on the start date when both are empty, and focus on evDataFim when only the end is empty. I also add a test that types into the end date with real key events and presses Return, for "150" and "31022020". The window must be active, or the key path will not reach the default button, so I wait for it with qWaitForWindowActive. Each case should produce exactly one interval prompt and no shown report. Focus should stay on evDataFim, and displayText should be unchanged, with "/" swapped for separator() so the check does not depend on the locale.